When the control option is given with an empty command, the program ignores it and starts or hands off as a normal instance. Instead it should report that the command is empty and exit with code 2, like any other failed control request.

`OnInitImpl` enters `runCommandMode` only when `options_.controlCommand` is non-empty. An empty value therefore looks the same as the option never being passed. The user's intent is lost, and startup goes on to `anotherInstanceAnswers()` and the normal launch. The emptiness check cannot tell "not given" from "given but empty", so the option parsing has to record that the option was present in a separate `controlGiven` flag, and that flag chooses command mode. I still need to check that the parser sets it on every spelling of the option.

Inside `runCommandMode`, an empty command sets the error "ERROR: The command is empty" and skips the IPC request. It then goes through the existing failure path: `responseOutputter(error)`, exit code 2, return false. That keeps one exit path instead of adding a second one. The request also goes through `sendIPCRequestBytes` now; I need to confirm that it takes `controlCommand` as stored and fills `reply` and `error` the same way `sendIPCRequest` did. Tests should cover three cases. An empty command must print that text, exit with code 2, and contact no instance. A non-empty command must still be sent. Leaving the option out must still lead to normal startup.